Pixelation layers live in one process-wide shared cache. Every open editor shares it, and closing any one editor purges it, which throws away layers that other editors still use. Counters are shared too, so tests and benchmarks have to purge first and still count other editors' work. Each editor's image should keep its own pixelation cache for the whole of its life.

Today AnnotationPixelation::layer, cachedLayer, prepareLayer and AnnotationRasterizer::render all go through PixelationCache::shared(). AnnotationEditor::tearDown calls purgeCache(), and so does the surface's background preparation when the model has closed. That purge reaches every editor's layers, not just its own. I give each AnnotationEditorModel a std::shared_ptr<PixelationCache> and pass it into every layer call. I use a shared_ptr and not a plain member because the background coroutine in prepareRedactions and the save lambda in runSave can outlive a closed model. They capture the pointer and purge or use it safely afterwards.

Every caller has to change with it. That covers the surface's paint path, which now passes the cache along with m_drawnMarks, the preview export sample, the tests and this benchmark. This benchmark reads madeCount from the canvas model's cache, so layersMade no longer counts work from elsewhere. Tests drop their purgeCache() resets. They should still show that a layer arriving after close, or after the surface is gone, is not left in that model's cache, and that choosing redact builds at most one layer.